The magnifying glass can be switched on with G, the menu item or its button, but the mouse ignores what it shows. A click inside the lens acts on whatever lies under the pointer on the real field, not on the piece the lens displays, so the glass cannot be used for fiddly work. Pressing inside the lens should pick the piece seen there, and carrying it should follow the mouse at the lens's magnification. The rest of the glass belongs to the glass: clicks there touch no pieces, its corner drags it unmagnified, and its buttons change the zoom and close it.

Today PlayMouseDown takes the screen point as it comes, asks WindowAt which window is under it and hands it to BeginWindowAction and then to the piece-picking code. The glass is drawn over the field, but nothing maps the pointer through it. A press inside the ellipse therefore hits the field point physically under the mouse. Beside a magnified piece that point is often empty, and over the glass's opaque frame it can be a piece that the glass hides. Move and up have the same gap, so a carried piece moves one field pixel per screen pixel even while the user watches it through a 2× or 3× lens.

I think the simplest fix is to map the coordinates once, at the entry of each mouse handler, and not teach every picking and dragging path about the lens. On press, MapThroughLens rewrites x and y to the field point the lens shows and reports whether it did. If it did not, but the point still lies inside the glass frame while the glass is visible, the press belongs to the glass window itself. It goes to BeginWindowAction so the corner ring can move the glass and the buttons work, and when no part is hit it returns early with no current window. It must never reach piece picking. On move, the mapping is skipped when the action's window is the glass. If it were not skipped, dragging the glass by its corner across its own lens would be magnified and jumpy. On release I map too, and I pass the part that EndWindowAction returns to SetGlassZoom so that the zoom buttons take effect on release.

A few edge cases need care. A press on the glass's box outside the ellipse should leave draggedPiece at -1, the drag Idle, the window action at None, and the glass where it was. The corner drag has to track the mouse one to one even when the pointer passes over the lens. The zoom button swaps between 3 and 2 and has to show the other zoom button. The close button must hide the glass.

Some other code has to move with this. The glass skin moves out of GameSession and PlayContext into the field, as play.field.glassSkin, so the header include changes from GlassSkin.h to Glass.h. GameSession::Open now hides the glass while the file is read. It puts it back at the field's corner over a new game and leaves it where it was when the open fails. The main window's G key and glass button should toggle it and keep the menu check in step. The last two of these each get their own test.

In the mouse tests I want the geometry to be exact, not approximate. For a zoom z, a press e pixels right of the lens centre reaches e/z in the field. So I place the lens centre at qx + d − e with e = d·z/(z−1), and then a press at qx + d lands on qx, the piece's point. I assert beforehand that qx + d on the bare field picks the piece only when d is zero, which proves that the off-centre cases really depend on the lens. I also assert that e stays under 119 so the press stays inside the 240-pixel lens.

The cases are zoom 2 on centre, zoom 2 beside the piece, and zoom 3 beside the piece. After a 20-pixel move and a release, the piece should have moved 20/zoom. The second test puts the glass at 100,100. It drags the corner from 133,133 to 163,153 and expects the frame at 130,120, the unmagnified offset. It then clicks the bottom-left zoom button twice and expects 3 and then back to 2. Last it clicks the top-right close button and expects the glass to be hidden.